After "По алфавиту" renumbers the supplier price lists, the setup tab keeps the Id it had before. The list it shows may now be under a different Id, and that Id now belongs to another supplier. Editing the shown list and pressing "Сохранить" can then rename or overwrite the wrong supplier's settings and rows.

The tab should stay on the list it displays through the renumbering. A save should change that list and no other. If the lists were renumbered without the tab knowing, the save should be refused with a message and change nothing.

The tab identifies the list it shows by its Id, which it reads when a node is chosen. It uses that Id when saving, and the rename goes through RenamePriceList keyed by that Id. With the fixture as I set it up, Альфа is chosen under Id 2 and Бета sits at Id 1 with its own path and PriceConversion. SortPostavClick renumbers the lists, and Альфа becomes Id 1. If the tab still holds 2, the next save probably writes Альфа's name and path onto whatever now owns 2. A rename would also carry Бета's keyed rows in AllPostavPage and AllTovarPostav along with it. That is silent damage to a supplier the user never touched.

I have two defences in mind, and I want both. First, the tree tells the tab after a sort, so the tab re-reads the Id for the name it shows. That is the followRenumbering step on PriceListSetupTab: the tab then shows the new Id in Edit_idPostav and saves under it. Second, the save carries the name the tab believes it shows. RenamePriceList takes that expected name and answers NotShown when the Id belongs to another list. This covers renumbering that bypasses the tree, such as a call to SortPriceLists directly. In that case the user gets a message starting "Список прайс-листов изменился", and nothing is written.

Re-reading Ids on every save and matching by name alone would be simpler. But a rename changes the name, so the name cannot be the only key. The Id plus the shown name together identify the row safely. Notifying the tab alone would not cover callers that never go through the tree, so the check in the save path is what actually guarantees nothing is written in the wrong place.

The edge cases matter. The name field may hold a new name at save time, so the check has to compare against the name the tab loaded, not the edited text. Refusal must happen before any write, including the path and the keyed tables in the order database. After a successful sort-then-save, the tree node must reflect the new name under the new Id.

The first test chooses Альфа and confirms its Id is 2, then sorts through the tree. It checks that the tab still shows Альфа under Id 1, and that Edit_idPostav reads "1". It then renames Альфа to "Альфа Плюс", changes its path and saves. The test asserts four things:
- Id order is 1=Альфа Плюс, 2=Бета, 3=O'Neil "Ёлка".
- The new path landed on Альфа Плюс.
- Бета keeps /p/beta.xlsx, PriceConversion 2, one AllPostavPage row and two AllTovarPostav rows.
- The first node reads "1:Альфа Плюс:5".

The second test sorts behind the tab's back, changes the path and saves. It asserts exactly one message with the expected prefix, unchanged names in Id order, and that both Альфа and Бета still have "/p/x.xlsx".